The interrupt test for the command-line renderer is flaky when it runs with several worker processes. It checks that the frames kept after a signal form an unbroken run starting at frame 1. With two workers, though, frames finish side by side. A frame another worker had not finished when the signal arrived is correctly removed, so a gap can appear among the last frames. The test should still require whole frames, starting at frame 1, with no leftover partial files. It should accept the small gaps parallel workers can leave, while staying strict for the single-process case.

Right now each case in kInterruptions carries "--jobs" and its count inside the free-form arguments vector. The test then requires frames[i] to equal FrameName(i + 1) for every kept frame, and checks that each PNG ends with IEND. That holds for SigintInOneProcess and SighupWithoutVideo, which run one job. For SigtermInWorkers with two jobs it is too strict. Two workers write frames concurrently, and when SIGTERM lands, one worker may have finished frame N+1 while the other is still on frame N. The unfinished one is discarded, as intended, and the kept set has a hole near the end. The test then fails, even though the tool behaved correctly.

The allowed slack depends on the job count, so the test needs that count as a number, not as a string buried in the arguments. I am giving Interruption its own jobs field and building "--jobs" plus std::to_string(jobs) into args next to "-o". The per-case arguments keep only the video choice. I could parse the value back out of the arguments vector instead, but that is fragile and hides the parameter the assertion depends on.

The new check has three parts. The first kept frame must be FrameName(1), and every kept frame must still end in IEND. The highest frame number, parsed from frames.back() after the "frame_" prefix, minus the number of kept frames, must be below jobs. That difference counts the missing frames, because PngFiles probably returns names sorted by frame number. The zero-padded names make lexical order match numeric order, but I should confirm PngFiles sorts. Each other worker can leave at most one frame unfinished, so the real maximum is jobs − 1 gaps, and "less than jobs" allows exactly that. With one job this becomes last == frames.size(), the same contiguity guarantee the old loop gave. The old check compared every name, so it also rejected a duplicate name or a frame beyond the end. Counting gaps covers those only through the arithmetic. That is acceptable here because the names come from a directory listing.

Some things stay as they are: the floor of 3 frames, the ceiling of 1800, the UnfinishedFiles check, and the assertion that long.mov does not exist. The failure message for the gap check should print the kept count and the last frame name, so a flaky run can be diagnosed. I also need to check that FrameName's format really starts with "frame_" and puts nothing before the digits, or std::stoi will throw or misparse.